Tests reset process-wide engine state by hand, and each suite resets a different subset: step rings, the run observer, the unicast, target-OS and completion flags, and the password and modem strings. Suites drift apart and leak state into each other. Tests need one shared, complete reset, so each test starts from a known state no matter which suite ran before it.

Today the window, CLI, TUI and runner fixtures each call ResetStepRings and TheRunObserver().Reset() and then set g_bUnicast, g_nTargetOs and g_bUpdateComplete themselves, with g_bUnicast set to 1 in some and 0 in others. EngineRig::ResetProcessState does more: it also detaches the observer's listener and clears the password, the modem address, the modem info fields and the macro strings. The server fixtures, including the fuzz harness in this file, reset none of this. They call only testhost::ResetHost and pull in testing/test_host_server.h, so anything an earlier engine test left behind reaches them.

I'm putting one ResetEngineState in sequencer/engine_state.h. Each fixture calls it before testhost::ResetHost, and I drop the test_host_server.h include where it isn't needed. A shared helper beats extending the testing header because the engine globals live in the sequencer and tftp layers, not in the test host. Callers that need a non-default setting apply it after the reset. EngineRig turns unicast back on, as the upgrade page does, and its header comment should say the reset keeps an earlier upgrade's completion report on record. A test should run a server fixture after an engine test and check that no leftover flags or strings remain.